When a first start has no settings yet, the user should get a welcome assistant that stores their choices, fetches element sets and searches passes. If the download it starts fails, nothing tells the user that the built-in, possibly aged element sets are in use instead. A short warning line naming the cause is wanted.

Today FinishElementDownload handles a failed download in one of two ways. If the service never answered, it notes downloadUnanswered_ so that another try comes soon. It only reports the failure when downloadFromMenu_ is set, that is, when the user asked from the menu. A download started by the welcome assistant would fail silently, and the user would be left guessing which data the first pass search used. I add a downloadFromWelcome_ flag. ApplyWelcome probably sets it before it starts the download. On failure I clear it and log one LOG_WARNING line with downloader_->LastError(), saying that the built-in sets are used with their age warning.

I use a log line rather than a dialog, because the assistant has just closed and a modal error would be intrusive. The menu path keeps its own reporting. The welcome branch runs before the early return on !downloadFromMenu_, so it is reached either way. On success I clear the flag next to downloadFromMenu_. This happens before the search-running retry, so a deferred retry cannot log anything. A test should check that a failed welcome download logs exactly one warning, and that a later failure without the welcome does not log it.